When reading or saving a file fails, the error is reported only as a ready-made sentence: the step name followed by the system's message, such as "rename: Permission denied". The windows cannot tell a missing file from a full disk, a read-only drive or a file locked by another program, so they cannot explain the problem to the user in their own words or suggest what to do. The wording also differs between POSIX and Windows. Failures should carry what kind of problem it was, the system's error code and the step, so that the user interface and the log can each word it properly.

Today LastError on POSIX builds a QString from the step and strerror(errno). PutInPlace and the helpers that call it pass that string back through a QString* out-parameter. The Windows side does the same with std::system_category().message(GetLastError()). By the time a caller sees the failure, all it has is prose. The code is gone and the category cannot be recovered, short of parsing localized text, which is not a real option.

So I am turning the failure into a value. LastError will return a FileFailure holding the raw code, a Kind mapped from it, and the step. On POSIX, KindOfCode maps the errno values. ENOENT and ENOTDIR become Missing. EACCES and EPERM become NoPermission. EROFS becomes ReadOnlyFileSystem. ENOSPC, EDQUOT and EFBIG become NoSpace, and EIO becomes IoError. EISDIR, ENXIO and ELOOP become NotRegular, EWOULDBLOCK becomes Busy, and ENOLCK becomes NoLocks. Everything else is Other, which means the system's own text is what the user should see. That text moves to SystemErrorText(code), which returns an empty string for code 0. The UI can then choose its own sentence for each known kind and fall back to the system's words. I considered keeping a string and adding a code beside it. A single struct is cleaner, though, and the log line can be built from it by describe().

Some kinds have no errno behind them, such as ReadOnly, TooLarge, Unstorable and Unsynced. Those will be built elsewhere with code 0, which is why code 0 must yield empty text rather than strerror(0). errno must be read first thing in LastError, before anything else can overwrite it. Nothing in LastError should run before that read. EWOULDBLOCK and EAGAIN can share a value, and the switch lists only EWOULDBLOCK, so that part is fine.

Every QString* error parameter in this file becomes FileFailure* failure, starting with PutInPlace. Callers in the shared file-I/O code and the Windows backend have to follow, and the window-side code that shows these messages still needs a look. Tests should pin down several things. A save into a read-only folder should yield NoPermission and a write to a missing folder Missing, each with a nonzero code and the step filled in. SystemErrorText(0) should be empty, and an unmapped code should come back as Other.